The LUT name catalog tracks which listing is current in two ways at once: a shared counter and a stop source. Both encode the same fact, that a newer refresh supersedes the older listing. Keeping them in step is needless bookkeeping and a trap for later edits. I want one notion of "superseded" to decide both whether a listing keeps running and whether its result is applied, with behaviour otherwise unchanged.

Today `refresh` bumps `newest_`, a shared atomic, and takes its number. It also stops the previous `stop_` and replaces it. The background task bails out early if the number is stale or the token is stopped, and passes the token to the lister. When the result is posted to the main queue, the task drops it if `newest_` has moved on. The counter adds nothing. Each refresh already calls `request_stop()` on the old source before replacing it, so an older listing's token is stopped exactly when its number would be stale.

So I drop `newest_` and the number. The worker's early check becomes the token alone. The posted closure captures the `stop_token` instead and discards names when it is stop-requested, alongside the existing `kept` weak-pointer check. The header loses `newest_` and the now-unused `<atomic>` and `<cstdint>` includes. Its comment on `stop_` should say that destruction stops it too. I still need to confirm the destructor actually calls `request_stop()`, and if not, add it. The synchronous path (no runner) still stops the previous source, which keeps superseding pending background work.

A test should cover three cases, using a manual runner and queue. Two refreshes: the first result, delivered after the second refresh, must not change the names. The first lister must see its token stopped. Destruction before the post runs must drop the result.